When the connection pool is full, GetWzDbConnection(waitMs) can wait far longer than waitMs. Every time a connection is freed, the waiter wakes up. If another thread takes that connection first, the waiter starts a full new wait. Under steady churn, a caller that asked for a 300 ms limit can be kept waiting indefinitely. The wait should count as one span that starts at the call. Wake-ups that find nothing free should not extend it, and changes to the wall clock should not affect it.

Today the loop in GetWzDbConnection checks for a free connection. If it finds none and waitMs is positive, it calls s.freed.tryWait(waitMs). When that wait times out, it sets lastTry, looks once more and then returns nullptr. The trouble is the successful wake-up path. If a free signals the event but another thread grabs the connection before this waiter locks the state, the loop goes round and calls tryWait with the full waitMs again. Each free therefore resets the clock. A holder that frees and immediately re-acquires at intervals shorter than waitMs keeps the caller waiting with no bound.

I plan to compute one end point on std::chrono::steady_clock when the call starts, and pass tryWait only the milliseconds left on each round. The steady clock keeps wall-clock adjustments from shortening or stretching the wait. Keeping the end as a time point is cleaner than subtracting elapsed time by hand on each iteration. The remaining time rounds up to whole milliseconds, so a wait never ends a hair early because of truncation. Once nothing is left, I skip tryWait and go straight to lastTry. That keeps the existing final look, so a connection freed at the last moment is still caught. Large waitMs values need care: I cap them, at about 30 years, before adding them to now() so the clock arithmetic cannot overflow, and I clamp the result back to LONG_MAX. A waitMs of 0 or less still returns nullptr at once, as before.

A test should pin down churn. A holder frees the only connection every 40 ms and re-takes it at once, while the waiter uses a 300 ms limit and is kept from winning the race by sharing a CPU at idle priority. The waiter must give up roughly at its deadline, not after repeated restarts. The churn should be bounded so that a regression shows up as a late return rather than a hung test.